When saving or deleting a matrix scheme fails to write the scheme file, the manager still lists the new or removed scheme. The main window is told to reload as though the change went through. After a failed save or delete, both should show what the file actually holds. The grid should keep what the user built, so that retrying the same save works once the file can be written.

Today Btn_SaveClick edits the in-memory scheme vector returned by matrixSchemes(m_host). It either updates the existing entry or pushes the new scheme, then calls SaveSchemeFile. Only the congratulation and status depend on that result. LoadSchemeList and m_host.reloadSchemes run either way, so a failed write still lists the unsaved scheme in the combo box and in the main window's state. Btn_DeleteClick is worse: it removes the entry, sets DeletedStatus before writing, ignores SaveSchemeFile's result, and then goes on to clear the edit text and presumably reload. The root cause is that the shared vector is changed before the file write and is never put back.

I take a copy of the vector before changing it. If SaveSchemeFile fails, I restore the copy and return early, skipping the list reload, the success message and the main-window reload. A failed write then leaves everything matching the file. Checking whether the write can succeed beforehand isn't an option, because failures can happen at any stage of the write. Editing a copy and assigning it back on success would also work, but the save path reads and changes the shared vector in place, so restoring is the smaller change. SaveSchemeFile probably reports the failure itself. The grid is left alone so the user's work survives. In delete, the status moves after a successful write. The area manager needs the same treatment. A test should fail the write at each stage and check that the manager's list and the main window's held names are unchanged, then retry the save once writing succeeds and check that the scheme appears.